The install and update steps check for the window being closed by reading a process-wide stop flag. Any code that wants to know whether the run is ending must reach into the shell layer, and tests have to clear that shared flag by hand after each run. The unpack, swap and install paths, the release checks and the delta download should each learn of a stop from the run they belong to, not from a global. Closing the window must still end the work promptly, and one run's stop must not leak into another run or test.

Right now this file calls the global StopRequested() in four places. UnpackWork checks it between entries in its worker loop. ExtractArchive checks it while it scans entries and logs "Unpack stopped: the launcher is closing". HoldBetweenRenamesForTests spins on it while the ZELK_TEST_HOLD_SWAP marker exists. InstallApplication checks it just before the swap. The flag comes from shell/stop_request.h, and install_layout.h also sits under shell/. That is why the steps depend on the shell layer, and why the loop test needs ClearStopRequest() to reset state between tests.

The context already travels with each operation: it carries the logger and the record, and UnpackWork keeps a context_. So I'll put a stop token on it and read context.stop.stop_requested() wherever StopRequested() was called. HoldBetweenRenamesForTests has no context, so SwapIn passes context.stop to it as a const std::stop_token&. A std::stop_token fits better than a plain atomic flag or a callback. It is cheap to copy into each step, it can be passed to curl as progress data, and it belongs to the run that owns the matching stop_source, so tests need no global reset. install_layout.h moves to base/ because nothing it offers is tied to the shell.

Other code has to change with this. Fetch takes a token and sets CURLOPT_XFERINFODATA so the progress callback can read it. The release checks and DeltaUpdate::Fetch, ReadEntryDigests and FetchEntries all pass a token along, and RangeReader takes one too. The step factory gets the token and hands it to each step. Where the context struct is defined, a stop member has to be added. Every place that builds a context, including the {logger_, unused_record, unused_percent} one in the delta path, still needs a look, because it may need a token or a default. A test should show that requesting a stop mid-unpack returns false and logs the message, that the hold loop returns once stop is requested, and that records collected after a close still report the stop without a global clear.